Long chains of binary operators, such as "a OR b OR c ..." with many terms, parse into left-deep expression trees whose depth equals the chain length. Validation and the other tree passes recurse once per operand, so a sufficiently long chain can exhaust the stack. These queries should be handled correctly without any change in behaviour or error ordering.

In Binder::validate_expression, an expr::Binary node calls validate_expression on its left child and then on its right child. A long chain is left-deep, so the left recursion goes as deep as the chain is long. That depth is the problem. I want to walk the left spine in a loop. I collect the Binary nodes into a vector by following left while it is still a Binary. Then I validate the bottom-most left operand, and then each right operand from the bottom of the spine back up to the top. This visits operands in the same order as the left-then-right recursion, so if several errors exist, the first one reported does not change. Right operands still recurse. Only chains that nest on the right would stay deep, and operator chains do not build that shape.

The same spine pattern, or a work list, has to go into every other pass that walks these trees: parameter substitution, the copy constructor, the printer, the optimizer's variable collection, and translation. Any recursive walker I miss will still overflow on a long chain. A test should build a chain with many thousands of terms and pass it through the binder. It should also check that an undefined variable inside a chain is reported the same way as before.